The ODBC import path that mirrors an external database into SQLite is hard to maintain. CopyRows reads each fetched row with one long inline switch. That switch handles integers, yes/no, doubles and singles, dates and times, wide text and binary data, all nested inside the fetch loop. The file also keeps its own private copy of the identifier-quoting helper, and the mdbtools-based source has a second copy of the same helper. I want the per-value copy logic to stand on its own, and I want one quoting routine shared with the rest of the Jet SQL code. Mirrored tables and data must come out exactly as they do now.

Today OdbcSource.cpp has a file-local QuoteName. It wraps a name in double quotes and doubles any embedded quote. CreateTable uses it for the schema, the table, every column name and the primary key columns. CopyRows uses it to build the INSERT target. The mdbtools source carries an identical QuoteName. Meanwhile jetsql.h already offers QuoteIdent, which the schema code uses for things like ti.rowid. Three quoting routines for one job invites drift. I will drop the local copy, include jetsql.h, and call QuoteIdent at each of those sites. I still need to check that QuoteIdent gives the same output, meaning double quotes with doubled embedded quotes. Otherwise the CREATE TABLE and INSERT text would change for names containing a quote.

The bigger problem is the body of the fetch loop in CopyRows. For every column it runs a switch on Column::Kind, calls SQLGetData with the matching C type, and binds the result to the prepared INSERT. The rules are fiddly:
- Bit values become -1 or 0.
- Single values are rounded through FormatDouble(float(v), 7), but only when finite.
- Dates go through DateFromParts. SQL_TYPE_TIME columns are anchored at 1899-12-30, and a date that cannot be converted becomes NULL.
- Text and binary values are read in pieces into scratch buffers.
All of that sits two levels deep in a loop. I will move it into a namespace-local CopyValue that takes the statement, the Column, the 1-based column number, the INSERT statement, and the reused buf and wide scratch. The loop then becomes a single call per column.

I could instead split the switch into one function per kind. But the shared tail matters: any non-Ok result goes to s.Fail(), and any value whose indicator is SQL_NULL_DATA gets bound as NULL. The Date case relies on that tail by forcing ind to SQL_NULL_DATA when a date cannot be converted. Keeping the switch whole inside one function preserves that coupling. Splitting it would scatter the NULL handling. The bind position stays equal to the ODBC column number, as it was with i + 1 for both.

The edge cases must survive the move unchanged. In the text loop, got is capped at buf.size() - 2 to allow for the wide terminator, and SQL_NO_TOTAL takes the same cap. The loop keeps reading while the return is SQL_SUCCESS_WITH_INFO. A trailing SQL_NO_DATA is turned back into success in both the text and binary cases. Binary caps got at buf.size() with no terminator allowance. The wide and buf buffers stay owned by CopyRows, so the allocation is still reused across rows. CopyValue takes the statement by const reference, so s.Fail() must be callable on a const OdbcStatement; I need to confirm that before compiling. The helper also needs the same headers the loop already used, for std::isfinite, std::strtod, FormatDouble, DateFromParts and U16ToUtf8.

The mdbtools source will switch to QuoteIdent as well and drop its own copy. That file is getting a similar split of its CREATE TABLE and bind logic, so the two readers stay parallel.

A test should mirror a table with names containing a double quote and check the created schema and the INSERT both work. It should also round-trip one row of each kind and check each of these:
- NULLs in every kind
- a yes/no true stored as -1
- a single stored with seven significant digits
- a time-only value landing on 1899-12-30
- text and binary longer than the scratch buffer, arriving intact